Deciding whether a command is a query expression happens inline in the processor, by checking for an opening parenthesis or SELECT. Other code that inspects statement text may use its own test, and the two can drift apart. One shared definition is wanted, so every part of the engine classifies a command as a query the same way.

Right now TZDBSQLProcessor::CreateCommand reads the first token from the lexer and throws EZDBException 30146 if there is none. If the token is tktLeftParenthesis or the reserved word rwSELECT, it builds a TZDBSQLUnion and requires that union to take the whole command. That test is hardcoded here. If statement-text handling elsewhere keeps its own copy of "what starts a query", one side can change without the other. The processor might then reject, or send to another command type, text that other code treats as a query.

I will move the predicate into a helper, StartsQueryExpression, in engine/query/statement_text.h, and call it here. It takes the same TToken, so the missing-token error and the whole-command check stay as they are. I still need to look for other places that test for SELECT or '(' directly and switch them to the helper. Tests should confirm that parenthesized and SELECT-led commands still become unions. They should also confirm that other statements still fall through to their own command types.